The dialog font (ＭＳ Ｐゴシック, Japanese charset 128) is spelled out by hand in several places: in Form2's own helper, inline in the main window for Picture1, and in the About box. The game title string is repeated the same way. Each copy can drift from the others, so changing the typeface or title means editing every file. These should be defined once and used everywhere.

In this file, Form2 has an anonymous-namespace DialogFont() that builds a forms::Font with name ＭＳ Ｐゴシック, size 15.75 and charset 128. Label1 and Text1 both use it. frmAbout has its own GothicFont(points) with the same name and charset. Form1 builds the same font inline for Picture1. The title 霧紋（きりもん） appears as a literal in Form1, in frmAbout and in the probe's main. None of these copies is tied to the others.

I'm moving the font into a shared dialogs/game_fonts.h as a GothicFont(double points) helper. A fixed-size DialogFont would not fit, because the About box needs sizes 24 and 12. Form2 then calls GothicFont(15.75) for both controls and drops its local helper. Form2 calls it without a qualifier, so it probably already sits inside the dialogs namespace; I'll confirm that. The title becomes dialogs::kGameTitle, and the runtime start-up goes into a RunGame template so the probe and the real main share it. A test should check that Label1, Text1 and Picture1 still get the same name, size 15.75 and charset 128 as before.